Qt's own texts in the program (file and print dialogs, standard buttons, context menus) still appear in English, and dates and numbers in those dialogs follow the English convention. The rest of the program is in Indonesian. Qt's parts should speak Indonesian too, and the program must keep working if the translation is missing.

Today the Aplikasi constructor only forwards argc and argv to QApplication. No translator is installed and the default locale is left alone, so every Qt-supplied string and format comes out in English. Qt itself provides no Indonesian catalogue, so I have to ship a qt_id file myself. I load it from a folder placed relative to applicationDirPath(), with the path given by a build-time define, SETORAN_TERJEMAHAN. That keeps the lookup independent of the working directory. I prefer this to QLibraryInfo's translations path, which would not contain our file.

The QTranslator has to live as long as the application, so it becomes a member of Aplikasi, not a local. I install it only when load() succeeds, so a missing file just means English dialogs and nothing fails. I also call QLocale::setDefault to Indonesian/Indonesia so dates and numbers match. I expose folderTerjemahan() as a static function. The build still needs to define SETORAN_TERJEMAHAN and install qt_id beside the program. A test should check that the folder path resolves correctly and that startup succeeds whether or not the file is present.